Several tests in this access-control test file spend more lines than they need. Closing the probe socket pair, filling the telephony refusal list and checking the "vip" entry each take several statements or a braced block for a single idea. This makes the tests harder to scan next to the rest of the suite, which is being made more compact in the same way. Each test should read as one step per idea while checking exactly what it checks today.

In `kernelTellsPeerGroups` the probe closes `pair[0]` and `pair[1]` as two separate statements. In the telephony test, the loop over `refusals` uses a braced body just to push each refused request into `requests` and its `denied(what)` into `expected`. In `RulesSeeTheCanonicalPathEachParameterTheWholeSubtree`, two `EXPECT_EQ` lines check one "vip" read: that `Title` is "Boss" and that `Name` comes back empty rather than the "?" default. Each of these is one idea spread over several lines.

I'll join the paired statements with the comma operator, so the closes fit on one line and the loop body needs no braces. The order stays left to right and nothing else changes. For the vip check I'll compare `json({Title, Name})` against `json({"Boss", ""})`. Both fields are still checked, and a failure prints the two values side by side. Since the elements are plain strings and not two-element arrays, nlohmann builds an array, not an object. The one real difference is that a mismatch now gives one failure instead of up to two, and the streamed `vip` still gives the context. I don't want a helper or a macro here, because that would add more than it saves for three small spots.

Nothing outside these tests needs to change. The fixture `TearDown` and the other test files are being tightened the same way, so this file should match them. The tests themselves are the check: each must keep asserting the same values, in the same request order, so `answers` still lines up with `requests` index by index.